Inserting an MD2 model that is damaged or cut short handles badly today. Either the whole import fails with a fatal box, or nothing is said about where the file went wrong. Users with a truncated or partly corrupt MD2 want to keep whatever triangles of the chosen frame could still be read. They also want the command history to say where reading stopped. A file that is not an MD2 file at all, or a frame number beyond the file's count, should still be refused with its box. When nothing of the frame can be read, nothing should be placed.

Today OnInsertMd2 reads the header and refuses the file with a fatal box when it fails. It then checks the frame against frameCount and appends a preview group. If LoadFrame returns 0 with an error set, it drops that group and shows the error in a fatal box. So a damaged command list costs the user the whole frame, and the message does not say where the damage is. The reader now reports how reading ended through stop, with damagedAt and a translated DamageLine(). That includes the case of a file cut before its command list ends, where the frame comes from the triangle list instead. The form has to act on that.

After ReadHeader, a stop other than kWhole means the header itself is cut or damaged and nothing can be read. In that case I print DamageLine() to the history and return without a box. After LoadFrame I no longer trust its return value. I print the damage line whenever stop is not kWhole. The group is removed when error is set (still a refusal, with its box) or when reading stopped and the group holds no triangles. Otherwise the partial triangles stay placed. A file that yields the whole frame from the triangle list is not kWhole either, so its line is printed and its triangles kept. The probe reader gets the same rules, so the two paths agree.

Tests should cover several things. A cut file and a file damaged mid-frame should each print one history line naming the byte, in both English and Spanish, as the 3DS test does. Each should keep the triangles read before the stop. A header-only cut should place nothing and show no box. The frame-count box and the non-MD2 box should be unchanged.